In the process form, a flow can only be given as a mass flow of dry air in kg/h. In practice, though, air handling units are specified by volume flow in m³/h, so users have to convert by hand before they get power and water figures. This affects heating, cooling, both humidification types, direction processes and heat recovery. The form should also accept a volume flow of moist air for these processes, as an alternative to mass flow. Like the mass flow, it should be optional, and mixing should stay as it is.

Right now, `Felder()` lists the field keys for each `Prozessart`. Heizen, Kuehlen, BefeuchtenWasser, BefeuchtenDampf, Richtung and Waermerueckgewinnung each end with "massenstrom". Mischen has its own "massenstrom1" and "massenstrom2". The constructor of `Prozessformular` builds one numeric field per key from a key-to-label table. `feldfehler()` walks the keys of the current type and requires a value unless the key is one of the optional ones: "massenstrom", "bypass", "feuchterueckgewinnung". So the only way to give a flow is mass flow, and volume flow has no field.

The calculation side now reads an optional volume flow. It converts it to dry-air mass flow using the start state's density and humidity. It refuses input where both mass flow and volume flow are given. So the form only has to offer the field and pass it on. I append "volumenstrom" after "massenstrom" for every type that already has "massenstrom", and leave Mischen alone. I label it "oder Volumenstrom feuchter Luft [m³/h]". The leading "oder" shows that it sits directly under the mass flow field as an alternative. I don't add a new mutually exclusive widget, because the calculation already reports the conflict with a clear message.

In `feldfehler()`, "volumenstrom" has to join the optional keys. Otherwise every process would demand a volume flow. Requiring exactly one of the two is wrong too, because leaving both empty is still valid: you just get no power or water values. The per-field number check through `zahlfehler` still runs for the new field. Whatever code turns the field values into the `Prozess` probably needs a look, so that "volumenstrom" reaches `p.volumenstrom`. The parameter summary and table already know the key, with symbol V̇ and unit m³/h.

Tests should pin down four things. The field appears for the six types and not for Mischen. An empty volume flow passes `feldfehler()`. A non-numeric entry is still rejected. Entering both flows produces the calculation's error rather than being silently accepted.